When the new version's file is dated 1 January 1970, as a tar made with --mtime=@0 leaves it, the update must still replace the host and run it once. DOS has no such date. The end-to-end Road tests never try a new file with a date like that, so a regression in this case would go unnoticed. I want a Road case that covers it alongside the existing ones.

The Road suite is parameterised by RoadCase, which holds a name, the host's folder below Dir(), and whether a shared log.txt with old content lies beside the updater. Version2ReplacesTheHostAndRunsOnce builds v2, optionally writes the old log, runs the host with --update, and then checks the replacement and the single run. Nothing in it varies the new file's timestamp. The other changes show that only the logs keep the DOS date rule now. A file dated 1970 still counts as present and is the one started, where before it counted as absent. This case checks that from end to end. A release built with --mtime=@0 is realistic, so it is worth pinning down.

I'll add a datedZero field that defaults to false, so the three existing aggregate initialisers stay as they are. When it is set, I'll call utime on a.v2 with a zeroed utimbuf and assert that it returns 0. This needs utime.h. The call goes after v2 is built and before RunHost, because the date has to be on the file the host is handed. The new case, NewFileDated1970, uses the plain "app" folder and no shared log, so only the date differs from Plain. The existing assertions about replacement and running once then apply unchanged, and they are exactly what should hold.